Opening the data store at startup should pick the right data file: the local data.xml in local-folder mode, otherwise the configured store file. If that file is missing, unreadable or not a store file and yields no reminders, fall back to the backup. A valid file with zero reminders must be kept, so a deleted last reminder does not return from an older backup.

The store module today only provides access to the global TXMLStore through Store() and SetStore(). Choosing which file to load and deciding when to fall back to the backup is probably done by callers or nowhere, so this logic belongs in one place next to the store. The new routine picks the path: GetLocalDataFileName() when UseLocalFolder() is on, otherwise MainSettings' Main/StoreFileName, with GetDataFileName() as the default. It calls LoadFromFile and records LastLoadParsed(). An ETolvaneError is logged with qWarning and treated as an unusable load. The backup is loaded only when the load was not usable and GetIds reports no ids. A backup failure is also only logged. After that, the store's FileName names the backup. The reminder list is then rebuilt through a caller-supplied callback, which frees the old reminder objects first. Taking a callback, not calling reminder code directly, keeps the store module free of that dependency. A null callback is skipped.

The key edge case is a parsed store with no reminders. It must not trigger the fallback, or deleting the last reminder would bring old data back. Tests should pin that down, along with the missing-file, unreadable-file and non-store-file cases, and the choice between the local and the configured path. Existing startup callers still need a look so they use this routine.